When a drill's text field names a file outside the installation (for example `FILE:../../outside.txt`), the drill page opens that file anyway. It shows its contents in the editor as if it were a lesson text, and it may attach the editor to it. The page should not read such a file. It should say why in the advanced info, leave the editor read-only and attach no file, so nothing outside the installation is shown or saved over.

Writes already stay inside the installation through PathResolver's confinement, which is being renamed from ConfineWrite to Confine so that reads can use it as well. The verifier and the drill text builder are being brought under the same rule. There a name leading outside is refused with "The file name "…" leads outside the folder", while a foreign name such as `C:\kv\in.txt` stays simply missing. The drill page's loader probably still resolves the FILE: name the old reading way, so it shows whatever the name reaches. I'll route the page through the same confinement rather than add a separate check. That keeps one rule, and one message text, for the page, the run and the verifier.

When confinement refuses a name, the page must not read the file. It should put the resolver's error in AdvancedInfo, make EditArea read-only and leave g_EditorFileName empty, so a later save has no target. Links inside the root and names that are only missing should behave as before; I still need to check that the "offer a new file" path is not triggered for a refused name. The test writes a file beside the installation and points a drill at it with kv::SetDrillField, which is why DrillEdit.h is needed. It then selects the node and checks four things: no "secret" in the editor, the editor read-only, the "leads outside" text in AdvancedInfo, and no editor file name.